When a pocket's toolpath is cut into rings and open stretches, the splitter closes a ring as soon as the run returns to an earlier start, encloses area and does not double back on itself. For pocket paths that is too loose. A loop that crosses itself, or that retraces part of itself in the same direction, is accepted as a ring, even though a pocket's passes never look like that. Such false rings then get treated as finishing passes downstream. Pocket paths should only yield rings that are simple loops. Other callers should keep today's behaviour.

Today `SplitIntoStretches` walks the run and, for each element j, asks `RingStart` for the shortest candidate ring ending at j whose first element starts where j ends. `IsRing` accepts elements first to last - 1 if they are unbroken, enclose an area, and `RunsBackAlongItself` finds no element running against a nearby element (`Along < 0`). Nothing stops a candidate from crossing itself. Nothing stops it from running over one of its own stretches in the same direction either. A pocket link joined to pieces of passes can form exactly such a figure-eight or lapped loop and still enclose area, so it is wrongly closed as a ring.

I want a `simpleRings` switch on `SplitIntoStretches`, threaded through `RingStart` and `IsRing`. With it off, rings are judged exactly as now. With it on, a candidate must also have no self-crossings and share no stretch of its own course either way. I prefer a flag to tightening the rule for everyone, because a general run may legitimately close loops that cross. The doc comment says the stricter rule holds for pocket passes specifically. Every caller therefore has to choose, and the ones that are not pocket paths pass false. I still need to look through the callers.

For crossings I reuse `FindSelfCrossings` from the contour crossings code and treat any count above zero as disqualifying. I need to check that it does not report the ordinary joins between consecutive elements, or the closing join, as crossings. If it did, every ring would fail under the flag.

For overlap I generalise the back-tracking check into `RunsAlongItself(loop, overlapsToo)`. The same-direction case needs to know whether two elements lie on the same line or circle. `SameCourse` in the ring-tracks file already answers that, so I move it here and declare it in the header next to `Along`, for both files to share. On top of it, `SharesStretch` projects the track's ends onto c with `PositionOf` and requires the overlap within [0, 1], times c's length, to exceed `kOnTrack`. Two collinear neighbours that merely meet end to end overlap by roughly nothing and pass. Elements no longer than `kOnTrack` are skipped, so near-points never count as overlaps.

One subtlety is that the old loop iterated curves returned by `near.Near`, and that includes c itself. That was harmless for `Along < 0`, since an element never runs against itself. `SharesStretch(c, c)` would be true, though. So I switch to `NearIndices` with `Element(k)` and skip k == i. The behaviour with the flag off does not change, because self-comparison never triggered before.

Tests should pin down several cases. A run whose shortest return forms a self-crossing loop still splits into a ring without the flag, but with the flag that candidate is rejected, and the stretch stays open or a longer simple ring is taken. A loop that repeats a segment in the same direction is likewise rejected only with the flag. Ordinary concentric pocket passes, and a whole circle on its own, still come out as rings with the flag on. The `RingTracks` code that uses `SameCourse` in `TrackEnds` should behave as before after the move.